When `tabelle --pdf` fails, the command line always prints the same generic message, telling the user to check that the folder exists and is writable. The real cause, such as a full disk, a FIFO or device in place of the file, or a name that is not valid UTF-8, gets lost. Users should see the actual reason. They should also be able to pass "-" to send the PDF to standard output, for example into a pipe.

Right now `PrintTable` calls `call.services.writeTablePdf`, which returns only a bool. If the writer is missing or returns false, it throws `BadInput` with `FileNotWrittenMessage(*pdfPath)`. That makes a missing PDF service look the same as a failed write, and every failure shows up as "check the folder". The bool throws away whatever the writer knew about the cause. So I'm changing the service in `CommandLineServices` to return an optional message, empty on success. `PrintTable` will throw `BadInput` with that message unchanged, and a missing writer gets its own sentence saying this program cannot write PDF files here. `FileNotWrittenMessage` then has no callers left, so I'll drop it.

The writer behind the service, which still needs a look, has to produce the cause messages, treat "-" as standard output, and refuse anything that is not a regular file or a new name. The help text for `tabelle` should mention "-". In the tests, the fake writer returns a message such as "Kein Platz." and we expect it on stderr. The executable tests should cover piping to head, writing to /dev/full, a FIFO, a device node, and a non-UTF-8 name. Each of these but the pipe to head must exit with `kExitBadInput` and leave the target untouched.